The TSPL file download window freezes while files are sent to the printer: the download runs on the window thread, the window cannot be closed until it ends, and nothing lets the user stop it. I want the window to stay responsive, show the progress, and let the user cancel the download or close the window mid-way.

Today btnDownloadClick calls PrinterService::DownloadFiles synchronously. It uses a TaskControl whose progress callback drives prgDownload through ShowProgress. SetBusy disables the buttons, including btnClose, and sets downloading_. Meanwhile reject refuses to close the window while downloading_ is set. Because the event loop is blocked, the bar probably barely repaints, and there is no way to cancel.

The other printer windows are moving to a shared PrinterActivity widget, so I'll use it here too rather than start a thread by hand. It runs the task off the window thread, shows bytes sent with a Cancel button, and guards lstTempletsList, btnAdd, btnDel and btnDownload. The list is guarded as well, so its contents can't change mid-download. That makes prgDownload, SetBusy, ShowProgress, downloading_ and Downloading redundant.

The task lambda must capture the printer, the paths and the storage by value, not this. ReportDownload becomes static, since the completion no longer touches the window's widgets, and the final ShowProgress(1,1) goes.

Instead of blocking reject, I override done so that any close first calls activity->Cancel. The download then stops before its next piece. btnClose stays enabled.

A test should check three things: the guarded widgets are disabled while a download runs, closing mid-run cancels it, and the result is still reported when it finishes.